Now that the program puts one more page (自动校准) on the tab strip, every page still sits in a single row. At some window sizes a tab ends up a few pixels narrower than its caption, so the caption is clipped. The caption should give way and shrink to fit its tab, the way a label's text already does, so every page name stays readable.

Today the Tabs binder lays out the strip with relayout(tabsPerRow). Because the strip carries its own style sheet, it does not inherit the container's font, so before the relayout the binder copies t->font() onto the bar. That font never changes with the tab's width. With all pages in one row and one extra page, a tab can come out a little narrower than its text, and the text is clipped. Making the window wider or dropping to two rows is not the fix, because the pages are meant to stay in one row.

The plan is to set the font after relayout, once the tab rects are known. I take the narrowest tabRect width, less 8 pixels of margin, and the smallest tab height, collect every caption, and pass them with the container's font to shrunkToFit, the helper labels probably already use. All captions share one font, so the strip stays uniform. With no tabs, room and height are both 0. That case needs a look, to check that shrunkToFit then gives back something harmless. The font is set only if it differs, so a bind that changes nothing leaves the bar as it was. The tests now expect the sets tab second to last, with 自动校准 last, and all tabs still on the same row. A test could also check that no caption is wider than its tab.